The debug-output capture tool's source carries more code than it needs. A small write helper exists for only one call site, and the escaping of line breaks in captured debug strings is spread over a long branch chain. The wider tool sources are being trimmed of single-use helpers in the same pass. Make this file shorter and easier to read, while each debug string still comes out as one escaped line.

FormatLine takes the wide text of an OUTPUT_DEBUG_STRING_EVENT and drops a trailing carriage return when that condition holds. It then walks the string and turns each '\n' into a literal backslash-n and each '\r' into backslash-r, leaving other characters unchanged. Finally it narrows the result with bmtool::Narrow and appends a newline. The escaping is a three-way if/else chain, so I can write it as one loop with a conditional expression that picks "\\n", "\\r" or the character itself. The output stays the same for every input. WriteAll is a separate function, but Run is its only caller, so I will move the WriteFile call into the OUTPUT_DEBUG_STRING_EVENT case. That case needs braces now, because it declares the formatted line and a DWORD for the byte count.

When the write fails, the tool still prints "bmdbgcapture: write failed (error %lu)" with GetLastError, and the loop carries on to the next event. I will use WriteFile's return value as the failure signal. Building a one-character std::wstring for ordinary characters costs a little, but debug strings are short. A test should send strings with embedded "\n" and "\r", and one ending in "\r". It should check that each becomes exactly one output line with the same escapes as before. It should also check that a plain string passes through unchanged.